Tests driving the plug-in through its session harness can only start it and open scenes. They cannot tell the host the application has started, let the palette's timer run, choose a host menu item, or restart the plug-in with its preferences kept. Without these, the palette and the behaviour that persists across restarts go untested.

Right now `PluginSession` does its teardown only in the destructor. That teardown releases the suites if `suitesHeld_` is set, calls `host_->Shutdown()` if `started_` is set, and resets `host_`, and then the destructor removes the `driveC_` directory. To restart the plug-in on the same drive C: I need that teardown without the directory removal. So I'll move it into a private `Stop()` that also clears `suitesHeld_` and `started_`. That way calling it twice, or calling it and then the destructor, does nothing the second time. `Restart` becomes `Stop()` followed by `Start(error)`. The destructor calls `Stop()` and then removes drive C: as it does now. A session driven by `Start` alone should behave the same as before.

The other hooks are thin. `StartApplication` forwards to the host. `Tick` advances the host clock by a palette timer period of 30 for each period passed in. `ChooseMenuItem` returns false when `FindMenuItem` finds nothing; otherwise it chooses the item and then calls `UpdateMenus`. Tests should pin down a few things: a missing menu item gives false, preferences survive a restart, and the new host's document is empty.